Several places list running processes by scanning /proc, each with its own copy of the loop and slightly different filtering: the orphaned log-follower cleanup, the unconfined-process search, the process tree and the tests. One shared way to list every process is wanted, so these cannot drift apart.

Right now `KioskTracer::endOrphanedFollowers` reads the entries of /proc, converts each name with `toInt`, and skips anything that is not a number or is its own pid. `UnconfinedProcesses` has its own `allPids`, which also drops pid 1. `allProcesses` in the process tree code and two tests repeat the same loop. I want one `ProcessTree::all()` that returns every pid, including this process. It can filter names with a `[1-9]*` glob instead of checking each conversion, which also keeps out `self` and the dot entries. Callers that need exclusions keep them locally: `UnconfinedProcesses::of` skips 1 and `getpid()` itself.

In `endOrphanedFollowers` I stop skipping our own pid. That is probably harmless, because the checks that follow only act on a process whose exe resolves to the dmesg program, and this process is not dmesg. It still deserves a look. The tracer builds each path with `arg(pid)` now that it has no name string. The recording test that passes pids to `ps` needs `QString::number`. The existing tests on killing followers and finding helpers should keep passing once their own loops move onto `ProcessTree::all()`.